Stroke rasterisation spends too much time in the pass that fills rows lying beside a segment, away from its end caps. Each row is handled on its own, its run is padded out to whole groups of pixels, and the coverage maths runs in floating point until a final scale-and-round. Because of that padding, addCapsule keeps a wide margin near the caps, so fewer rows take the fast path. I want this pass noticeably faster, with more rows on it. The coverage bytes, span bookkeeping and small-width behaviour must stay correct.

Today coverInteriorRows walks one row at a time. It finds the pixels whose centres lie within halfRun of the line's crossing, clamping to [-2, width + 2] and flooring with a "+8, then adjust" trick. When width >= 4 it pads the run to a multiple of four, shifting the start back if that would pass the right edge. Then it runs 8-wide and 4-wide SSE blocks and a scalar tail. Each lane computes min(peak, max(0, reach - |d|)), multiplies by 255, adds 0.5 and truncates. That costs several float operations per lane, and the padding is why addCapsule reserves halfRun + 6 of slack when it decides which rows are interior.

I want to do the whole calculation in levels (x 255). I scale b, a0 and aStep once, fold the rounding half into reach, and truncate peak * 255 + 0.5 once. A lane then needs only add, abs, subtract and truncate. Saturating packs to 16 bits, a 16-bit min against peak, and an unsigned pack to bytes deal with negative and large values, so no explicit clamp to zero is needed. Coverage outside the stroke comes out as zero, and the byte max leaves existing cells alone. That means a fixed-size window may run past a run or overlap a neighbour without harm.

That property sets the structure. For thin strokes, where 2 * halfRun <= 7, every run fits in eight pixels starting at floor(lo) + 1. So I can do four rows together: vectorise the crossing, window start and base distance, clamp the start into [0, width - 8], and issue one 8-byte cover per row. I also update spanStart and spanEnd for the four rows with lane-wise integer min and max. Plain SSE2 has no 32-bit min/max, so I build them from compares. For wider runs I keep a per-row loop with 16-pixel windows and then 8-pixel windows, pulling only the last one back to fit the row. The scalar loop stays for width < 8. I use the same floor(lo) + 1 / floor(hi) + 1 bounds there, limiting to ±16 so that truncating the value plus 16 floors it.

Since windows no longer need padding room, addCapsule's margin can drop from halfRun + 6 to halfRun + 0.25. The interior condition then simply says that every pixel centre in the run projects onto the segment, with a little float slack. More rows go to the fast path. I should check that the margin < 0.5 test and the t bounds still make sense with the smaller value.

Edge cases need care. The window start has to stay inside [0, width - 8] so no store reaches the next row or past the buffer, and spanStart and spanEnd must reflect the window actually written. The four-row loop stops at y + 4 <= yTo and leaves the rest to the per-row paths. Width exactly 8 leaves the clamp range at zero. Very steep or shallow slopes push lo far outside the row, and the clamps must hold it there. Runs that are empty after clamping must not widen the spans in the per-row paths. The four-row path may record an eight-pixel span whose coverage is all zero, and I believe that is harmless. I also need to confirm that spanStart and spanEnd have room for four-wide unaligned loads at y.

A test should compare every cell against a plain scalar reference for many segments, thicknesses and widths. It should cover widths below 8, exactly 8, and larger, halfRun just either side of 3.5, row counts not divisible by four, and runs touching both edges. Byte values should match, or differ by at most one level where float order differs. Spans must enclose every nonzero cell, and no write may leave its row.